The flat button's mouse event handlers take Qt's own button and modifier types. The link label and the speed button use the toolkit's shared mouse-button and shift-state types. That means a handler written for one control won't fit another, and the button numbering differs between them. The flat button's OnMouseDown, OnMouseUp and OnMouseMove should use the same toolkit-wide handler signatures as the other controls. Its tests should be updated to match.

The flat button's header declares its own TMouseEvent and TMouseMoveEvent aliases. These pass Qt::MouseButton and Qt::KeyboardModifiers. Meanwhile the speed button and the link label are moving to tk::TMouseEvent and tk::TMouseMoveEvent, which take tk::TMouseButton and tk::TShiftState. In those types left is mbLeft, numbered 0, and the shift state also carries the held buttons. The speed button's private toMouseButton and shiftOf helpers go away, probably in favour of shared conversions. The flat button should drop its local aliases and declare OnMouseDown, OnMouseUp and OnMouseMove with the tk types. Otherwise one handler can't serve several controls.

In the flat button's tests, the doubleClick and handlerErrors lambdas have to take tk::TMouseButton and tk::TShiftState, or they won't convert. The header is also being reworked: press and trackPointerDuringCapture now report whether the button survived, and pressLost is overridden. That source needs its own look so the events convert Qt values properly. The tests should pin down that down and up still fire, and that throwing handlers are still caught. The label test's numbering shifts from 1/2 to 0/1, and that shows the new button values.